The row reader that pulls results straight from the engine only takes a finished SQL string, so callers with named parameters (":S", ":P" and the like) cannot use it. They fall back to the ordinary query path, which builds a QVariant per value and is slow on large result sets such as the per-goods stock totals. The row reader should accept a statement with named placeholders plus a map of values. Each value should be written into the text correctly quoted. A placeholder with no value should be an error.

RowReader today has only a constructor taking a connection and a plain SQL string, so a statement built with named placeholders has nowhere to put its values. stockByGoods, for example, adds ":S" for the store and its filter's own parameters, and so it still reads through QSqlQuery. I'll add an overload that takes a QVariantMap, plus a static withValues that returns the text the reader would run. The static makes the substitution testable without a database. Each value goes in through Connection::quote. The rewrite should touch only text outside literals, so I'll route it through sqltext::mapOutsideLiterals, which probably also leaves comments alone. Inside a part, a ':' counts as a placeholder only when a letter or '_' follows it and it is not preceded by another ':' (a server cast like "::text") or by an identifier character. I take the name greedily so that :P doesn't swallow the front of :PX or :P_2. A missing name throws DbError instead of leaving ":C" in the statement.

The test should cover these cases:
- a quoted ':P' and a "-- :P" comment stay untouched;
- X::text survives;
- a quote inside a value is doubled;
- a null becomes NULL;
- :PX and :P_2 resolve to their own values.

Against the real database, a value like "x'; --" should match its row exactly and not end the literal. A stored ':P' in a column should come back unchanged, and a statement whose placeholder has no value should throw.